The FTP client links libcurl directly. As a result, the program depends on libcurl at load time and calls curl_global_init as soon as any FtpClient is constructed, even when no download is ever made. The program should start and run without libcurl being present or set up, and should bring libcurl in only when an FTP fetch is first attempted. If libcurl cannot be found, a fetch should fail cleanly instead of the whole program failing to start. The transfer behaviour itself (options, NOOP/CWD handling, reconnect detection, error text) must not change.

Today FtpClient's constructor calls initialiseCurlOnce, which runs curl_global_init under a std::once_flag. It then builds a Session whose constructor calls curl_easy_init. Every later operation goes straight to the curl_* symbols: curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist functions. Because of those direct references, the binary needs libcurl at load time, and the library is set up as soon as the window that owns the client is created. That is the dependency I want to remove.

My plan is to use the libcurl API through a table of function pointers that is resolved at runtime. The header device/CurlLibrary.h will supply it, and curlLibrary() will return a const CurlLibrary pointer, or null if the library cannot be loaded. That accessor probably also takes over the one-time global init, so initialiseCurlOnce and the mutex include can go here. I still need to check that the loader really performs global init exactly once and is thread-safe. I keep using the curl types and constants (CURL, curl_slist, CURLOPT_*, CURLcode) because they come from headers and are not linked symbols. The new header presumably provides them now that curl/curl.h is no longer included here.

Session keeps a reference to the table and uses api.easy_init, api.easy_cleanup and api.slist_free_all. Its lifetime is not tied to the library's through that reference. Keeping a copy of the table in Session is an alternative, but a reference is enough if curlLibrary returns something that lives for the whole process, which I should confirm.

FtpClient's constructor becomes default, so session_ starts null. fetch first runs the cheap checks that do not need libcurl: cancellation, isPlainHost, and an empty remoteName or one ending in '/'. Only after those pass does it create the Session lazily. If curlLibrary() returns null, fetch returns false. If easy_init returned null, it also returns false. The earlier check of session_->curl was bundled into the first condition and now comes after the session exists. startBatch, transfer and any other code that touches session_ have to cope with session_ being null until the first fetch. transfer is only reached through fetch in the paths I am changing, but I need to check startBatch and anything that resets the session. The destructor stays default, and a null unique_ptr is fine there.

In transfer, every curl_ call becomes api.something using session_->api. The option set, the NOOP-versus-CWD quote, the MAXCONNECTS and timeout settings, the connectedAnew calculation from CURLINFO_NUM_CONNECTS and CURLINFO_LOCAL_PORT, and the strerror text all stay the same. One detail matters: easy_setopt and easy_getinfo are variadic in libcurl. The table's member for them has to forward a long, a pointer or a function pointer correctly. That includes passing nullptr for CURLOPT_DEBUGFUNCTION and CURLOPT_WRITEDATA, and passing the callback pointers writeToFile, recordControlChannel and checkCancelled. If the table stores the raw variadic pointer, calls through it behave just as before.

Tests should cover four things. First, constructing an FtpClient does not load libcurl or fail when libcurl is absent. Second, when the library is unavailable, fetch returns false without crashing. Third, a host or name that is refused returns false before any loading happens. Fourth, with libcurl present, a normal fetch still downloads the file, reuses the connection, and reports a reconnect the same way as before.